The behaviours button on the session window does nothing today. Clicking it should open the current experiment's behaviour catalogue over the session window, keeping whichever catalogue is already selected rather than jumping to the first. The session window should stay unusable until the catalogue closes.

Today the only way into the behaviour catalogue in TJanelasExperimento is the private abrirComp, which always calls SelecionarCatalogo(1). That fits opening after the settings, but not the session window's behaviours button, where the user wants the current experiment's catalogue as it stands. TFormMain::AbrirSessao also needs a handle to the window it opens, so it can disable the session window and enable it again when the catalogue is destroyed. So I'll add a public AbrirCatalogo that returns the widget. It returns null when a catalogue or configuration window (m_comp or m_conf) is already open, so the caller knows not to disable anything. abrirComp gets a selecionarPrimeiro flag that defaults to true, so existing callers keep their behaviour.

Saving the catalogue probably closes the session window and opens a new one, so the destroyed connection uses janela as its context. A test should click SpeedButtonComportamentos, check that FormComp appears and the session window is disabled, then close the catalogue and check it is enabled again.